Headers across window_state, webview and platform still spell paths as std::filesystem::path. Every includer therefore pulls in <filesystem>, and with it the C++ runtime's heavy stream and locale machinery. Path-taking interfaces should instead use one project-wide path type, so that only the implementation files that truly need <filesystem> include it.

Today this header declares create_folders and replace_file with const std::filesystem::path&, so it has to include <filesystem>. The same holds for read_state_file, path_from_utf8, WebContextKey, WebViewSpec::profile_folder, Services::known_folder and resolve_profile_folder. The existing comments say why that hurts: std::filesystem brings the runtime's streams and locales along. That is why path_from_utf8 already converts UTF-8 by hand and the profile code calls GetFileAttributesW directly. I want the signatures to name platform::Path from src/platform/path.hpp and drop the <filesystem> include from the headers. Patching individual headers, or forward declarations, would leave the spelling scattered. One alias keeps every interface consistent and makes a later swap of the type a one-place edit.

Since the alias must still behave like a path, the callers keep c_str(), is_absolute() and parent_path() unchanged. Implementation files that still use std::filesystem directly include it themselves. Examples are the replace_file source and the non-Windows profile code. Their local `using Path` alias moves to platform::Path. Mocks of Services::known_folder probably need their return type updated. For tests, the existing round trips through path_from_utf8, create_folders and replace_file should still pass unchanged. That includes ill-formed UTF-8 becoming U+FFFD on Windows.